Importing a playlist today reports a failure only as an English sentence. Callers cannot tell a stream address that should simply be played from a broken download, a web page, an empty or binary answer, or a write error, so they cannot show a fitting message in the user's language. Success also says little: it reports only a channel count that really counts entries read. Callers need a failure kind they can branch on, the name the playlist is shown with, and honest counts of what was read, stored, shortened and left out. The playlist's own header name should also be used when no other name exists.

Right now ImportPlaylistText refuses only text containing a NUL byte before parsing, with a fixed English reason. Every other problem, such as an HTML page, an empty body, an HLS stream pasted as a playlist source, no channels, or an unwritable file, ends up as a bare `reason` string. The download path in FetchAndImportPlaylist does the same. `channels` is set from `playlist.entries.size()`. That overstates what gets stored once the writer merges entries, and the fixture test shows this: 5 entries end up as 3 channels.

I'll add an enum with one value per failure path and keep `reason` as the English detail. For a web page the detail becomes the page title, so the UI can quote it. Callers can then switch on the enum instead of parsing strings. The binary check turns into a classification, so empty, web page and stream are refused before ReadM3u runs. The header split `channels` into `entries` (read) and `channels` (what WritePlaylistDocument reports as stored). It adds `shortened_entries` and `dropped_entries`, and `dropped_entries` also takes the writer's dropped sources. It adds `name`, so the caller knows what the playlist is shown as. The name order becomes: explicit name, then the stored copy's name, then the header's x-name / name, then one derived from the source. The function comment has to say so.

The writer has to take an out-parameter for its counts, and the reader has to expose the shortened and dropped counts and the header name. Those changes and the classifier probably live elsewhere and need a look. Tests should check entries against channels for a merging playlist, each failure kind (especially that a stream is refused before parsing), the header name fallback, and that a failed write leaves the old file in place.